A Null field value read from a dataset comes back as an invalid QVariant. TkzVariant treats an invalid QVariant as "empty", not as Null, so its defaulting helpers (ToIntDef, ToStrDef, ToDateTimeDef and the rest) do not reliably return the caller's default. Null reads through AsV, Field::Value and RowValue should come back as a typed null of the field's kind, as Qt Sql gives them. An SQLite-backed dataset should behave the same way.

Right now TkzField::Value maps any null stored value to QVariant(), and RowValue returns whatever sits in the row or edit buffer, so a Null also comes out as an invalid QVariant. TkzVariant reads an invalid QVariant as empty, not as Null, so a defaulted conversion can miss. I keep storage unchanged, with Null as an invalid QVariant, and change only what is handed out. A small helper maps the field type to a QMetaType (qint64, double, QDateTime, bool, QByteArray, otherwise QString) and builds a null QVariant of that type. Value and RowValue use it. CurrentValue still gives the raw stored value, because the edit and compare paths probably depend on that. Positions outside the rows or fields still return an invalid QVariant, and RowValue checks mField against FieldCount before it looks up the field type.

In this SQLite test I check a row whose "born" and "note" are probably NULL (I still need to confirm the fixture). "born" should come back with typeId QDateTime and be IsNull, so ToDateTimeDef returns the default. RowValue on "note" should return the string default. A real score should still convert to 3.